The timing tests judge how closely rendered onsets land on their due times, but a constant output latency, or a device that runs slightly off its nominal sample rate (SDL's disk driver does this), shows up as a large steady or growing error. That hides the real jitter and makes the tests fail, or makes them need loose bounds. The test helpers should report per-hit jitter with latency and rate drift taken out, both over the whole run and over a local window of neighbouring hits.

The shared test header already has small helpers such as `percentile` over a sorted vector. What it lacks is a way to compare found onset frames with due times once latency and rate error are factored out. Subtracting a nominal offset and converting frames at the nominal rate leaves a linear trend whenever the device's clock is off, and that trend grows with run length. The honest reference is the straight line that best fits frames against seconds. Its intercept absorbs the latency and its slope is the effective frame rate. The residuals, scaled by 1000 over the slope, are jitter in milliseconds. I return them sorted so callers can feed them straight into `percentile`.

A single global fit still leaves error if the drift is not linear over a long run, for example a device that speeds up and slows down. So I also add a local variant. For each hit it fits the `half` hits on either side. The window is clamped so that near the ends it shifts inward and keeps its full width of 2·half+1 hits instead of shrinking. When there are fewer hits than that, `from` clamps to 0 and `to` to n. Both functions use `min` of the two input sizes, so mismatched vectors are harmless. A fit with fewer than two distinct times divides by zero, so callers need at least two hits, and for the local fit `half` must be at least 1. I leave that as a precondition rather than guard it.

Tests built on this should pin down a few cases. A perfectly linear set of frames with offset and off-nominal slope should give residuals near zero from both functions. A single displaced hit should show up at about its displacement in ms. Elsewhere, formatting is only rewrapped to fit the line width.